The timing measure that compares a measured run against a reference run stops as soon as one measured run takes more than four times the bound. A single stall, such as a scheduler hiccup, then fails a benchmark that would pass on retry. A single slow outlier should not end the measure.

Today `least` loops over up to `rounds` rounds. Each round takes a reference time `r` and a measured time `m`, and keeps the minimum of each. It breaks early when the measured least is within `factor` times the reference least. It also breaks when that round's own `m` exceeds `4 * factor * r`. That second test looks only at one raw pair, so a single stalled measured run, even in round zero, aborts the measure with a failure. That defeats the point of taking minima over several rounds.

I'll change the early exit to use the running minima, `out.measured` against `4 * factor * out.reference`, and only once at least two rounds have run (`i >= 1`). A true regression still stops the loop early instead of burning all rounds, and a lone stall gets a retry. Requiring more agreeing rounds would slow real failures for little gain. The comment above the function needs matching wording. A test should check two things. A first-round huge measured value followed by normal runs passes. A consistently slow measured function stops after the second round.